Several engine sources each carry their own copy of the AddressSanitizer detection block and their own calls to poison and unpoison kept scratch memory. The repair code, the DXF reader and the topology kept room each do this differently, with their own macro names. The detection and the hide/show of parked memory should live in one place.

Right now the repair code defines GIS_REPAIR_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), includes the sanitizer header, and wraps ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION in #if blocks inside its poison and unpoison templates, falling back to (void)v. The DXF reader repeats the same detection under GIS_DXF_ASAN but stubs the macros to no-ops instead. The topology KeptRoom does it a third time with GIS_TOPOLOGY_ASAN. That is three diverging copies of the same compiler probe. I am moving the probe and the two operations into one shared header, engine/core/GisKeptScratch.h, with GisKeptHide and GisKeptShow, and calling those in place of the macros.

In poison and unpoison I keep the capacity() guard so a vector with no buffer never hands a null range to the helper. The helpers should do nothing in non-ASan builds. That lets the conditional code go from every caller, and the (void)v fallback goes too. The byte counts stay capacity() * sizeof(T) as now. A test should build with and without ASan. Under ASan, reading a parked buffer must still be reported, and reading it after it is shown again must not be.